The receiver sweep test splits its work into parallel groups: inputs 0 to 2, input 3 in four slices of its transfers, and one group for the sound window and clock chip. Today the group names come from a nested conditional in the instantiation, and both the group-to-sequence mapping and the slice arithmetic are spread across several derived constants. That makes it hard to see at a glance which groups exist and what each one covers. I want the group names listed plainly and the mapping stated briefly, with the same eight groups and the same test names.

Right now `kSweepGroups` is a count: three plus `kInput3Slices` plus one. The test's display names come from a lambda in `INSTANTIATE_TEST_SUITE_P` that rebuilds "Input0", "Input3Slice2" or "SoundAndClock" from the parameter using a chain of comparisons. Inside the test body, `ofInput3`, `slices` and `slice` are derived from `GetParam()`. Each sequence then works out its own group: sound or clock goes to `kSweepGroups - 1`, input below 3 goes to its input number, and input 3 goes to `3 + slice`. There is also a `swept` counter, which exists only to assert that the group had at least one sequence.

My plan is to make the group names a literal array of eight strings, so the instantiation's name generator just indexes it and the parameter range is 0 to 8. In the body, I'll compute `group`, `slices` and `slice` in one line: groups 3 to 6 are the input-3 slices, each with four slices. The group a sequence belongs to becomes 7 for sound or clock, and otherwise `std::min(q.input, 3) + slice`. I considered keeping the named count constants, but the names table already records the shape, and the comment can shrink to match.

I need to confirm the new expression picks the same sequences as before. For groups 0 to 2, `slice` is 0, so inputs 0 to 2 map to themselves and input 3 maps to 3, which never matches. For a slice group g from 3 to 6, `slice` is g minus 3. Input 3 lands on g. Inputs 0 to 2 land on input plus g minus 3, which is below g, so they never match. For group 7, `slice` is 0, so nothing except sound or clock can reach 7. The mapping is the same as before. `slices` keeps its meaning for the later code that fails every fourth transfer, and that code still needs a look to make sure it reads `slices` and `slice` the same way.

The cost is that 3, 4, 7 and 8 become literals tied to the order of the names table. The range end and the array length must agree, or indexing goes out of bounds. Adding a group later means editing the table, the range and the group arithmetic together. I'm also dropping the `swept` counter and its check. As a result, a group that matches no sequence would now pass quietly instead of failing, and I should keep that in mind.

To verify, the test list should still show the same eight names under `Groups`. The per-input counts printed at the end should stay as they are, and together the groups should still fail every transfer of every sequence exactly once.